The Connection page of the preferences has only an on/off checkbox for "Use a proxy or firewall server". There is no way to enter the proxy address, port, user or password, so the checkbox does nothing useful. Users need a way to configure the proxy from that page. FTP should follow the HTTP settings when it is the same server. Proxy passwords must go to the keyring and never appear in the plain-text settings file.

Today the preferences dialog puts `use_proxy_` on its own row of the Connection tab. Nothing lets the user reach the proxy fields that the options already hold (`HttpProxy`, `FtpProxy`). I'm adding a "Configure" button next to the checkbox, named "ButtonConfigure" so tests can find it. It is enabled only while the checkbox is ticked. It follows the `toggled` signal, and I also set it once after `Show()` and `sent()` have loaded the stored state, because loading may not emit a toggle. Clicking it runs a ProxyDialog over `store_`. On accept, the checkbox is set from whether the form has any address at all, so an empty form switches the proxy off again. I'm keeping the proxy fields in their own dialog rather than growing the already crowded Connection tab.

The test pins down the behaviour that matters. When the user edits the HTTP address through `textEdited`, the FTP address mirrors it and is disabled. After `Apply()`, both `HttpProxy` and `FtpProxy` in the options hold the address, and the HTTP password is readable from `passwords()` under `kHttpProxyPassKey`. Then I save the settings and the options file and check that "secret" does not occur anywhere in its text. That last check guards against a later change that starts serializing the password with the rest of the options. The test file also needs the proxy dialog header included.